The client's `dispatcher` object holds two unrelated kinds of state: the between-hands continue flow (the continue countdown and its beat, the prompt, the shuffle flags, props re-init) and table-entry data (the ad page, entry mark, saved voices, spectator slots). Split these out of the dispatcher by concern so each flow is easier to reason about and test. Behaviour must not change.

Right now everything the frame dispatcher needs between frames lives on `Client::dispatcher`. That covers `ContinueBeat`, `ContinueCountdown`, `PromptArmed`, `ContinueAsked`, `ShuffleSeats`, `ShuffleShown`, `PropsReinitArmed` and `SendContinue()`, and also `AdPage`, `EntryMark`, `SavedVoice` and `SpectatorSlots`. The window shell's `StartOrContinue` reaches into the dispatcher to stop the continue beat and send the continue. So the dispatcher is both a router and a store for two flows that have little to do with each other. I'll move the continue and settlement state into a `betweenHands` member and the login and seating state into a `tableEntry` member on `Client`. The dispatcher then probably only routes frames to them.

Renaming members in place would keep the single object, which is the coupling I'm trying to remove. Every caller has to be updated: the shell, and the tests for settlement, dispatch, departures, link timing and table entry. The tests should pin that nothing else moves. The continue prompt still shows "游戏将在15秒内开始" with the beat running. A departure still starts a countdown of 15 or 10 only when the prompt is armed. The automatic continue still sends after the countdown. A single tile still stops the beat. Ad page, entry mark, voices and spectator slots still keep their values under `tableEntry`.